The command-line tools open their database only from a local folder, so a command cannot work against a shared PostgreSQL server. Commands that take a database should also accept a postgresql:// URI, just as the host and init already do, so teams can share one server database.

Today the CommandDatabase constructor always calls embedded::openDatabase on the folder, logging in as `user` with VELOR_DB_PASSWORD. It then hands that connection to the default session and names the "Data_Base" component on it. Any URI given as the database would be treated as a folder path and would fail. The init command and HostSession now go through server-side helpers that pick embedded or server by the form of the argument. The consistent fix is to call server::openAnyDatabase here with the same arguments rather than branching on server::isServerUri myself. That keeps one place deciding folder versus URI.

Edge cases: on a server the URI's user probably overrides `user`, and an empty VELOR_DB_PASSWORD probably falls back to .pgpass. The header comment should say this. A test should pin down that a folder still opens exactly as before, and that a URI reaches the server path and yields a working "Data_Base".